The flood test for the chat page's event emits only checks that at least one 64 KiB emit got through. That is too weak. A regression where the shell refuses emits even though the page has fewer bytes waiting than the per-page bound allows would still pass. The test should show that when many emits pile up at once, at least as many are accepted as the bound can hold. It should also show that the rest are refused with the too-many-waiting error, and that every accepted emit is heard. This keeps the backpressure limit honest without making the test timing-sensitive.

Today the test fires 300 concurrent `NativeBridge.event.emit('chat:flood', ...)` calls, each carrying a 64 KiB string. It checks three things: made is greater than zero, made plus kTooManyWaiting equals 300, and eventually `heard` equals made. The first check is nearly meaningless. On a fast machine the main loop drains requests as they arrive, so few ever wait at once. That means this run can't tell whether the bound is enforced at the right size or far too early.

I need a run where all the emits are guaranteed to be waiting at the same moment. I'll block the main loop: a `g_timeout_add` of 100 ms whose callback sleeps for two seconds. Then I send the 300 emits from the page, each chained on a shared promise, `window.later`, that resolves after a 500 ms setTimeout. They all fire while the loop is held, so they all queue together. The shell then has to accept exactly up to the bound and refuse the rest. In that phase `piled_made` must be at least `fit`. I compute `fit` as `shell::RequestQueue::kMaxWaitingBytesPerPage` divided by 65536 plus 1024 bytes per request. The 1024 is a generous allowance for envelope overhead beyond the payload. Dividing this way keeps the lower bound conservative, so it doesn't depend on the exact serialized size. Using the constant rather than a hard-coded number keeps the test in step if the bound changes. That needs the request_queue header included, and the constant has to be reachable from tests, which I still need to confirm.

The existing fast-flood phase stays, but its weak check becomes the same `>= fit` bound. Even unblocked, no fewer than that many should ever be refused into existence, since refusal only happens past the bound. I'm assuming nothing is still queued from the piled phase when it starts. If that assumption is wrong, this check could flake and I'd have to wait for the backlog to drain first. The sum-to-300 check stays in both phases.

Because the listener counts every delivery, the final `heard` comparison must now expect `piled_made + made`. I keep the fast-phase comment but shorten it. I move the explanation of the 64 KiB payload and the refusal rule up to the piled phase, where it now belongs.